When something that is not a plain file sits where the report expects a station file, the report path is not covered. Examples are a pipe named BasicReport1.json or a folder named logo.jpg. The settings and distance-table files already refuse such entries with a clear message, but the report's layout and logo are not held to the same standard. Pressing Report should still produce the PDF, falling back to the built-in layout or leaving out the logo. The console should then say which file was passed over and why, so an operator can fix the station folder.

The template reader currently checks only the file's size and throws ReportTemplateError saying the file is larger than a template can be. Nothing tests what happens when the template path is a pipe, a link to /dev/zero, a folder, or missing. Reading a pipe could probably block the report entirely. The station-file tests already cover these kinds for the settings and distance table, expecting ": is not a plain file (a folder, device or pipe)". But the helpers that build them (makeFifo, linkToZeroDevice, makeFolder) are private to that test file, and the message text is repeated in three of the four cases.

So I want one shared test header that provides those makers, a makeFileOfBytes for size cases, and a single NotPlainFileMessage. The settings tests, the template reader tests and the report button tests can all use it. That keeps the wording in one place, so the three suites cannot drift apart. At the reader level, I turn the old single oversize test into a parameterised suite. Each case expects the exact error text: the path followed by the not-plain message, the 256 KB size message, or ": is missing". The reader should then refuse these entries straight away rather than trying to read them.

At the window level, the behaviour to pin down is that the report survives. Using the existing ReportBench, I put a pipe where BasicReport1.json goes, or a folder where logo.jpg goes, answer the save dialog, and press Report. The PDF must still have layout text. The console must contain one exact line: the PDF path, ": ", a prefix ("Built-in layout: the template cannot be used: " or "No logo: "), then the file path and the not-plain message. A PrintTo and a name generator keep the failure output readable, and the console is printed when no line matches.